When a cancel is confirmed, the program waits for the background worker to reach its pause point and accepts no input during that wait. Nothing shows the user that it is busy: the pointer stays an arrow. It should show the hourglass/wait cursor over the program's windows for that wait, the way the toolkit's Screen.Cursor = crHourGlass would, and tests should be able to check which cursor is showing.

Today Application keeps its state version, the active and modal forms and the mouse control, but nothing about which cursor to show. TWorkerScreen::AbandonWorker spins on HandleMessage(20) until the worker is Paused or the app is Terminated. That wait gives the user no sign that the program is busy. I will add one flag on Application, waitCursor_, with WaitCursor() to read it and SetWaitCursor() to change it. SetWaitCursor returns early when the value does not change; otherwise it sets the flag and calls StateChanged(), so anything that watches stateVersion_ picks up the change. A single global flag fits better than a cursor per control, because Screen.Cursor is global, and the form window procedure can answer WM_SETCURSOR over the client area with IDC_WAIT whenever the flag is set.

AbandonWorker sets the flag before its loop and clears it after. That covers both exits: the worker reaching its pause point and the app being terminated. DescribeUi reports cursor=wait|arrow, and the format comment needs the same update. A test should check that the cursor is wait while the worker is held and back to arrow once FCancel appears.